The watched-window table that the check command prints tells me which ident each window_id_NN gets, where it is written, the matching window and its title. It never says which scripts read tessel_quorin_NN for that window. So I cannot tell whether a window is ever used, or chase the script that uses it. The table should show where each window is read.

Right now PrintCheckReport prints the findings and then builds a table from the rows. It has five columns: NN, ident written, where (with "-" when writtenAt has no line), window, and title, which gets "(beyond the count)" added when that applies. Each column is as wide as its widest cell, so a sixth column fits the layout without other work. WatchedWindowRow is gaining a readAt list of source locations, one per reading script. What CheckPanel fills into it still needs a look. A row can have several readers, and listing them all would make one cell very wide. So the cell shows the first reader's location plus "(+N)" for the others, and "-" when nothing reads the window, which matches how the where column marks a missing write. I keep that helper in an anonymous namespace because nothing else needs it.

FormatFinding lives in this file today and is declared in the check header next to Finding. The try command now prints findings too, for example when a run faults before the panel settles. So Finding and FormatFinding move to a shared panel findings header, and the copy here goes away. PrintCheckReport keeps calling it the same way. Tests should cover three cases: no readers gives "-", one reader gives the bare location, and three readers give the first location followed by "(+2)". They should also check that the header now ends with "read at" and that finding lines print exactly as before the move.